The run lock file is opened with create-and-read-write each run. If something else sits at its path, such as a symbolic link, the open follows it and cuts the link's target short on every run. The lock should be made fresh when absent, and a stale one left by a run that died should be reused only if it is a regular file, never through a link.

Today `RunLock::acquire` calls `platform::File::open` with `ACC_CREATE | ACC_READWRITE` and `Share::denyall`, so whatever is at the path gets opened, links included. I want two steps. First, try `platform::File::createnew`, which makes the file only if nothing is there. Only when that fails with `errno == EEXIST` do I fall back to opening the existing file with `ACC_READWRITE` alone. I still need to check that this open refuses links and non-regular files, as the new comment says it should. Making the checks myself after opening would come too late, because the open would already have followed the link.

There is a race. The run holding the file can remove it between the failed create and the open. The open then reports `OpenError::notfound`, and I `continue` to the next of the `LOCK_ROUNDS` rounds. The `denied` path still returns busy, and anything else still fails. Tests should show four things: a link at the lock path leaves its target untouched, a leftover regular file still works, a busy lock still reports busy, and a vanished file is retried.